The settings screen's recognition-language page always asks the app-wide default text recogniser which models are installed. It ignores the recogniser the app is actually running with. Tests have no way to supply a fake, and a differently configured recogniser gives wrong "(not installed)" marks. The page should ask whichever recogniser it is handed, off the main thread, and show no marks when none is given.

Today `DetectLanguageView` takes its installed-models source as a default argument, `installedRecognitionModels`. That runs `platform::defaultTextRecognizer().installedModels()` on a "recognition-models" worker pool through QtConcurrent. `makeSettingsPage` passes that static function straight through, so the page is tied to a global. `ImageAnalyzer::isSupported` likewise reads models without any recogniser passed in, and caches the result in a function-local static. The fix is to thread the recogniser through. `SettingsView` keeps a `platform::TextRecognizer*`, and `pageLink` hands it to `makeSettingsPage`. That function builds the view's source from it via a small factory, `modelsOf`, which wraps `recognizer.installedModelsInBackground()`. This puts the threading in the recogniser instead of in a shared worker pool. When the recogniser is null, the page gets an empty `InstalledModels`, and the view's default is also empty rather than the global. `ImageAnalyzer` gets the same treatment and records its answer in `knownSupport`.

The fake recogniser needs `installedModels` and `modelsFolder` overrides plus setters, guarded by its mutex because the query runs on a worker. The test builds the language page through `makeSettingsPage` with a fake reporting "eng" and "jpn". It waits until 14 rows read "(not installed)", then checks that English and Japanese are unmarked while Korean is marked. That proves the given recogniser, not the default, was asked.